Console reports sent by the engine can go out with a body that does not match the Content-Length they announced. The body is measured first, then the connection is made and the body is sent. The console text is already kept from the measuring pass so that it cannot change in between. The engine log part is not kept, though. If another thread writes to the engine log in that gap, or the log's report text is cut or its end moves, the sent body differs from the measured one. The whole body that is sent should match exactly what was measured.

Right now `WriteConsoleSections` is called twice. It is called once with a null stream to measure, and then once with a real stream to send. A thread_local `measured` keeps the console string between the two calls, so the console value is stable across them. The second section, though, goes straight to `EngineLogSection`, which reads the engine log fresh on every walk. The engine log is shared. Other threads may append to it while the connection is being made, a log break may cut the report's text, and a reader may move its end. So the bytes counted for Content-Length and the bytes sent can differ, and the body breaks.

The fix I want is to snapshot the log's report text at measure time, next to the console text, and send that snapshot. I'll read it whole into a string by pulling chunks through `LogReadReportText` from the current offset until it returns zero. The cache then holds both strings together. A separate cache would mean two thread_local slots that could get out of step. I'll replace the use of `EngineLogSection` here with a local section function that serves the snapshot in pieces of `kEngineLogPieceBytes`, URL-encoding each piece. The existing section walks by index, and the wire form stays the same: the log continues the console value, piece by piece. Splitting by raw bytes before encoding is fine because URL encoding works byte by byte. An empty log ends at index 0 with -1, as does a negative index. When no measurement came first, the send path falls back to reading both texts fresh, as it did before for the console text.

`EngineLogSection` may still have other callers, so I'll leave it alone. A test should measure, then write to the engine log (and, if possible, trigger a log break), then send. It should check that the byte count sent equals the measured count and that the log part holds the text from measure time.